The Extras menu lets users toggle equipotential lines, the test-charge line and the potential map, but gives no way to show zero-field points ("Feldfreie Punkte"). Users should be able to switch them on and off from that menu, with undo/redo support and the check mark following the document.

Today the Extras menu in TForm1::CreateMenus has checkable actions only for the potential options. Each writes a copy of document_.Scene().Potential through document_.ApplyPotential, and the aboutToShow handler syncs their check marks from the scene. The field-line options, which carry ZeroPoints, have no menu entry at all. I'll add a checkable MenuItem_ZeroPoints after the potential items and before CreateLanguageMenu. Its triggered handler copies Scene().FieldLines, sets ZeroPoints to the new state and hands the copy to a new TDocument::ApplyFieldLines. That gives it a "Feldlinien ändern" history step and a ViewChanged emit, the same way ApplyPotential works. I go through the document rather than flipping the scene directly, so undo, redraw and the data tab all follow.

The check mark is refreshed in the existing aboutToShow handler. That keeps it right after undo or redo without extra signals. Tests should cover several things: the menu step is named correctly, triggering it redraws the background, and a cross plus a "Feldfreier Punkt" data row appear at the midpoint of two equal charges. Undo should take all of that back and redo should restore it.